The message test seeds its out-parameter with MdbQuery_result(-1), which is not a real answer value and may be undefined behaviour for the enum. It should use a valid answer the test never gives, so it can still catch an unexpected write.

Right now the test in EachRowsFunctionEmitsItsOwnMessageWithItsValuesInOrder sets collected to MdbQuery_result(-1) before each call. It then checks that collected equals the result when an answer pointer is passed. Otherwise it checks that collected is still -1. Casting -1 into the enum is dubious: if the enum's range has no negative values, the value may be unspecified. It also hides what the sentinel means. A real enumerator works just as well as a sentinel, as long as the test never produces it. MdbRETRY probably fits: I need to confirm that neither the scripted answers nor defaultAnswer can ever be MdbRETRY. If one could, the check for "no write" might pass even though the function wrote to collected.

Both places need updating together: the place that sets the starting value, and the EXPECT_EQ in the branch with no answer pointer. A short comment should explain why MdbRETRY was chosen, so that a later change to the scripted answers does not quietly break the sentinel. The rest of the test stays the same, including the records-size assertion and the calls threshold.